Players who cannot tell some peg colours apart have no way to play the game today, because each colour differs only by its hue. I want a menu item with the key M that toggles a distinct shape on every peg in the window. It should be off in a new window and be announced to screen readers.

Image::paintEvent always draws picture_.pixmap(), scaled to the device, so the only thing telling pegs apart is colour. Picture already offers a marked() variant, so the drawing needs no new artwork. What is missing is a per-window switch and a way for every image to follow it. I keep the switch as a dynamic property on the top-level window, read through w->window(), the same way the keyboard-in-use state is already handled per window. That gives marksShown(w). A new window has no property set, so toBool() returns false and marks start off. showMarks sets the property and calls update() on every Image child, so all of them repaint at once. The paint path then chooses marked() or pixmap().

The game board needs a checkable menu item that calls showMarks and announces "Color marks on" or "Color marks off". The menu test also has to list the new item.

A test should grab each peg with marks off and then on, and compare the two. It should check that every colour gets its own mark, and that no mark matches another when it is turned, mirrored or shifted by a pixel. Since the grab is taken at the screen's pixel ratio, the test should scale by devicePixelRatioF.